The sandbox store and the fake store each carry their own copy of the payment-queue plumbing. Each one owns a payment queue, detaches it on destruction, forwards observer add and remove calls and the transaction list, and hand-writes the purchase sequence: add the transaction, report Purchasing, then report the final state. These copies can drift apart, and the next store backend would need a third one. I want that shared behaviour written once, so that both stores behave identically for observers and purchases. Each store should keep only what is really its own: products, scripted outcomes, persistence and recording.

Today SandboxStore holds a shared_ptr to a PaymentQueue. Its constructor builds the queue with a reference to itself, and its destructor calls detach on it. It implements addTransactionObserver, removeTransactionObserver and transactions by forwarding straight to the queue. FakeStore does exactly the same. In addPayment, both stores create a transaction and add it to the queue. They then deliver a Purchasing update and, unless the final state is still Purchasing, deliver a second update with the final state and an optional error. The only real differences are how each store picks the outcome and what error text it attaches.

I plan to move the ownership and the forwarding into a common base, QueuedStore, which derives from Store. Both stores will inherit from it instead of from Store directly and reach the queue through a queue() accessor. The base will probably build the queue with itself as the Store and detach it in its own destructor. That lets both store destructors become defaulted, and it removes the queue_ members and the observer and transactions overrides from both headers. I still need to confirm that the base's destructor actually detaches, because otherwise observers could be called back into a store that is being torn down. Construction order matters for SandboxStore as well: its constructor calls load(), which calls queue().carryOver. Base classes are constructed before the body runs, so the queue will exist then, just as the member-initialised queue_ did before.

The purchase sequence belongs on PaymentQueue itself, as purchase(transaction, outcome, error). It adds the transaction, delivers Purchasing, and, if the outcome is present and not Purchasing, delivers the outcome with the error. I am choosing this over keeping the sequence in each store or putting it in the base class. The queue already owns add and deliver, and the two-step delivery is queue semantics rather than store policy. The outcome is an optional because FakeStore scripts can leave a transaction pending by using nullopt, while SandboxStore always has a concrete state.

Each addPayment then reduces to choosing a state and an error. In SandboxStore, a product that is not on sale forces Failed with the "not on sale" message. A scripted or default Failed gets "The payment was declined." A Purchasing outcome now skips the second delivery inside purchase(), which matches the old guard, and save() still runs afterwards. In FakeStore the error is now computed before the pending check. Comparing an empty optional with Failed is false, so nullopt still yields no error. When the outcome is Purchasing, the error is simply never delivered.

The remaining calls, such as finish, find, deliver, carryOver, entries, relaunch and observerCount, just switch from queue_-> to queue(). This works for the const ones too, such as observerCount. I need to check that the base offers a const overload of queue(). Both stores keep enable_shared_from_this, and that still needs to coexist cleanly with the new base.

Tests should pin down a few things. An observer added through either store sees Purchasing and then Purchased on a normal payment. A scripted Failed arrives with its error. A nullopt outcome in FakeStore leaves the transaction Purchasing with only one update. A sandbox payment for an unsold product fails with the "not on sale" error. transactions() and observerCount() still reflect the queue, observer removal still works, and destroying a store while an observer is registered does not deliver anything afterwards.